Each download step in the FTP server checks whether the file's last byte has gone out by asking the file stream for its size. That costs three seeks on every chunk of every download. The end-of-file check should stay just as correct but cost far less per step.

In SendNextDataChunk, after a read with a nonnegative count, fileEnded is set when count is positive and file->Position() has reached file->Size(). That check matters because it marks the download whole even if the client hangs up before another step would find the end. The cost is in Size(): for this stream it seeks three times, probably to the end and back, and it runs on every chunk. I want to ask the file itself for its size through win::GetFileSizeEx on file->Handle(). That is a single call and moves no file pointer, so Position() still reads correctly afterward. I need the FileSystem header for it.

If GetFileSizeEx fails, fileEnded stays false. That is harmless, because the next step reads zero bytes and finds the end the usual way, except in the rare case where the client disconnects in between. I initialise size to 0 so nothing undefined is used. A test should confirm that a download of exactly the file's length is marked ended on the last chunk that carries data. It should also confirm that zero-byte reads never set fileEnded.